Send progress from the link engine is unreliable. It is computed from how far the sender has got, not from what the card has confirmed. So it can run past the file size, jump backwards when a late or repeated answer arrives, and never reach 100% before the transfer is reported done. Progress should follow only what the card has actually accepted, never go backwards, and end at the full size.

Separately, when a Panelcast card answers that its buffer overflowed, the transfer hangs until the time-outs expire. For Panelcast the transfer should end at once and pass the card's message on to the user.

Today, after a block answer in HandleAnswer, the engine emits an leProgress event with SoFar set to next_ * kBlockSize. next_ is the sender's position, which it advances past what has been answered (next_ = std::max(reached, next_)). The figure therefore reflects blocks sent, not blocks confirmed. It can exceed the data size on the last partial block. Every answer emits an event, including stale or duplicate ones, so the number can drop. And when the end message is answered, leSendDone is raised without a final progress event at the total.

I want one helper that takes a confirmed byte count, clamps it to the size of the head transfer's data, and emits only when it beats the last reported value. That needs a new member, reported_, which the transfer start in RunSendTimers resets to 0 alongside next_ and retries_. The confirmed count comes from the answer itself, not from next_. An accepted block r.Number means blocks up to r.Number are there. A refused one means the card wants that block again, so only r.Number - 1 are confirmed. Multiply by kBlockSize and let the clamp handle the short last block. On the end answer, after the existing check that next_ equals EndNumber(), I report the full size just before leSendDone, so the UI reaches 100%. Putting the dedup and clamp in one place is better than patching each call site, because late answers can arrive through any path.

For kAnsweredBufferOverflow the code currently returns and lets the transfer deadline kill it. For Panelcast I am adding a policy switch, set in PanelcastPolicy. Other protocols may send overflow at times when giving up is wrong, so I keep the old behaviour for them. The policy struct's definition must gain the field with a default of false, and the engine header needs reported_ and the helper. Those still need a look.

With the switch on, I act only while flowing_. The answer number must lie between 1 and EndNumber(), and r.Source must equal the queued item's Address, since another card on a shared line could answer. I then emit an leReply carrying the card's body, address, port and IP, so the user sees why. After it comes an leTimeout for the item, which reuses the existing failure path rather than inventing a new event kind. I pop the queue node and clear started_ and flowing_ so the timers don't fire on a transfer that is gone. The events are copied from the item before PopNode, because the reference dies with it.

Tests should pin down a few things. Progress never decreases when answers arrive out of order or repeated. It never exceeds the total, and a refused block reports one block less. The end answer yields progress equal to the total before leSendDone. A new transfer starts reporting from zero again. For overflow under Panelcast, the test should check the leReply-then-leTimeout order and that the queue head is removed. It should also check that a non-flowing state, an out-of-range number, or a foreign source is ignored, and that other policies still ignore overflow.